If anything throws partway through an install request, for example the shell failing to send the finished event to the page, the "install in progress" flag is never cleared. From then on every Install and Retry from the page is dropped without any event, log line or error, and only a restart recovers. The flag should be released however a request ends, exceptions included. The failure-report step should also be testable on its own, so we can show that a report is skipped, without waiting, while the configuration task is storing the address.

Right now `install` claims the slot with `g_installing.exchange(true)` and returns early if it was already taken. It clears the flag with a plain `g_installing.store(false)` as its very last statement. Any exception between those two points leaves the flag set: from `make_request`, from the install itself, from `report_failure`, or from `shell::emit_result`. A shell whose emit allocates or starts a thread can throw, and after that the early return silently swallows every later request. Moving the store to more places would be fragile and would still miss throws. A try/catch that resets and rethrows would work but is easy to break with the next early return. So I want a small scoped guard, `InstallSlot`, which does the exchange in its constructor, records whether it won, and stores false in its destructor only if it claimed the slot. The second concurrent call must never clear a flag that belongs to the running request. The guard holds a reference to the atomic, so copying is deleted.

`report_failure` currently sits in the anonymous namespace and takes the whole `InstallRequest`, so a test cannot call it directly. I'll move it out of the anonymous namespace and give it `app_id` and `name` as strings. Its behavior stays the same: try-lock the `ReportUrl` mutex, skip if the lock is busy or the address is empty, and otherwise log and upload while holding the lock. The call site in `install` passes `request.app_id` and `request.name`. Its declaration probably has to be added to the header.

Tests should pin three things. First, a shell that throws on its first emit does not block the next install from producing its finished event. Second, while another thread holds the report mutex, `report_failure` returns promptly with no upload and no "report error to" log line, and it uploads once the lock is free. Third, on failure the upload arrives before the page sees `install_finished`.